The client-side property helpers, write_property and read_number_property, cannot pass index arguments, so indexed (parameterized) properties on automation objects cannot be read or written through them. Callers should be able to supply index values along with the property name. A write that leaves out a required index should fail cleanly rather than being treated as a valid assignment.

Today write_property takes a name and a single value, and read_number_property takes just a name. The member table already records a minimum and maximum argument count per access kind, so a property_put declared with two arguments needs an index in front of the value. The helpers simply have no way to supply one. I want the helpers to accept index arguments, with the index values first and the written value last. That matches how a put member reads its arguments: index at position 0, value at position 1. I am keeping the existing single-value forms rather than folding indices into the value parameter, so current callers like the "Target" and "Both" writes keep working. The helper changes probably live elsewhere and still need checking.

To pin this down in the test, I am giving Probe a four-entry slots_ array and a "Slot" property, with a getter taking one argument and a putter taking two. Each reduces the index modulo 4, so any non-negative integer stays in range. The test writes 0x3300 at index 2, reads it back, and reads index 1 to confirm that writing one slot leaves the others at zero. It also checks that writing "Slot" with only a value and no index returns false. That case falls below the put's minimum of two arguments, and it must be rejected instead of being misread as an index with no value.